The console dialog's control-number parser and the store layer's integer-of-text helper both decide the same thing: whether a text is a whole decimal number, with "8abc" rejected. They do it separately. I want one shared rule every layer can use, so the UI and the store cannot drift apart.

Today the store namespace owns IntegerOfText. It runs std::from_chars into an int64_t and returns nullopt unless parsing succeeds and consumes the whole text. The database code, PgRows::ExactInteger and the SQLite reader use it. ConsoleUi::ShowModal repeats the same from_chars check inline into an int, so an answer too large for int is simply ignored, while the store accepts anything that fits in int64. The cleanest home for the helper is base/text, which already holds the small text helpers shared by every layer. The UI should not depend on the store just to parse a number. I move the function there unchanged, drop the store declaration and definition along with its charconv include, and point the callers at base::IntegerOfText. Each caller needs base/text.h included.

Because the UI now receives an int64_t, ControlNumbered should take an int64_t, and its counter should be int64_t too, so the comparison never narrows. The edge cases stay as they are under from_chars: empty text, surrounding spaces, a leading plus sign, trailing letters and out-of-range values all give nullopt, and a leading minus is accepted. A test should pin down that "8abc", "", " 8" and an overflow give nullopt, while "42" and "-3" give their values. It should also check that typing an unmatched number in the console still just re-prompts.